Every resource registration that records stacks builds a heap-allocated call-stack object just to hold the captured frames. Most registrations come from call sites whose stack is already in the group's pool, so that object is created and then thrown away: one allocation and one free per registration on a hot path, for nothing. Registrations whose stack is already pooled should not touch the heap at all. Only a stack the pool has not seen yet should be copied out. Which frames are kept, and how `skip` and the return address decide them, must stay exactly as they are.

Right now FastCallStack::capture does all the capture work. It asks debug_help for min(max_depth + 10, 62) entries into a zeroed array on the stack, storing the platform hash in hash_. It finds the last entry equal to context.return_address and stops at the first zero entry. It then drops `skip` entries and pushes the rest into its chunk chain. The registration path reaches this only through capture_stack, which news a FastCallStack for every registration. The pool then hashes and compares that object, and a duplicate has to be freed outside the lock. The allocation is there only because the frames need some place to live.

I want the capture logic in one free function, capture_frames, that fills a plain struct sitting on the caller's stack. FastCallStack::capture then just calls it and assigns the result, so the recording path and the pooling path cannot drift apart on which frames they keep. I could have kept a thread-local CallStack to reuse, or recycled dropped stacks. Both still carry the chunked layout and need extra lifetime rules. A fixed array of 62 addresses is small and disposable. I tie kMaxCapturedFrames to CapturedFrames::kCapacity so the two bounds cannot differ.

The skip loop becomes start = min(end, start + skip) and count = end - start. That covers a skip larger than what remains, which gives an empty capture, not a negative or wrapped count. It also covers no entry matching the return address, where start stays at 0. `got` is still clamped to `requested`. Because of that, and because reading stops at `got` or at the first zero, I no longer need to zero the array first. Only entries the back-trace wrote are read. I compute frames_hash with FNV-1a once, during capture, so the pool does no hashing under the lock. I should check that it matches how the pool hashed stacks before, and also how the 64-bit value is folded down to 32 bits.

Several other pieces follow from this. StackPool::intern and same_frames take a CapturedFrames. The pool only allocates a CallStack when no equal stack is pooled. capture_stack, capture_registration_stack and intern_stack change their signatures, and AddResource keeps the struct local and passes a pointer, or null when stacks are not recorded. FastCallStack gains assign, and the old frames_hash over a CallStack goes away in favour of hash_of_frames.

Tests should pin down a few things. capture_frames and FastCallStack::capture yield identical frames for the same inputs. A skip past the end gives a count of 0. When no entry matches, capture starts at entry 0. A zero entry truncates the capture. hash_of_frames gives the same value on equal frame sequences. Two registrations from the same site share one pooled stack, and only the first registration allocates.